The scan now reads several blocks at once, but the in-memory test target assumes a single reader. Its read log is not guarded, and tests get a reference to a vector that may still be growing. The target also cannot act as a sparse file, so nothing can check how the scan handles holes. I want the test target to accept reads from several threads and return a stable record of them. I also want tests to be able to mark zero-filled ranges as holes, so the stream reports them as non-data, including when it is reached through the path-based opener.

MemoryStream serves a byte vector. It can fail over marked bad ranges and be truncated. ReadAt appends an entry to reads_ on every call with no synchronisation, and Reads() returns a const reference to that vector. That was fine while the scan read one block after another on one thread. With reads issued concurrently, two push_backs can race. A test holding the reference could also see the vector reallocate under it. The ScanSession test for whole blocks and a short last block has to accept either order for its two reads, so the helper has to cope with concurrent callers.

I am adding a mutable std::mutex. ReadAt takes it for the whole call, covering the log append and the reads from bytes_. Reads() takes it too and returns a copy rather than a reference. A copy is the only honest snapshot once other threads may still be appending. Callers that indexed target->Reads() repeatedly now get a separate copy each time, so they should take one local copy, sort it if order doesn't matter, and assert on that. The test I'm adjusting will do this by sorting on offset. Returning a copy could change the behaviour of other callers that depend on the old reference; I need to check them.

The second need is sparse files. The stream interface offers DataExtents(offset, length), and MemoryStream needs to override it so tests can describe holes. I'll keep a holes_ list of half-open [from, to) pairs beside bad_. To compute the extents I start with one extent covering the requested span and subtract each hole in turn. For every extent, I keep the piece before the hole when from lies past the extent's start. I keep the piece after it when to lies before the extent's end. Then I drop pieces of zero or negative length. This covers a hole fully outside the extent (one piece survives, unchanged), a hole inside it (two pieces), a hole over one edge, and a hole covering the whole extent (nothing left). Holes must hold zeros, like a real hole. ReadAt still returns whatever is in bytes_, so the scan's results stay the same whether or not it skips the hole.

OpenerWith wraps the stream in a local Shared class that forwards Size and ReadAt. Unless it forwards DataExtents too, it falls back to the interface's own behaviour, probably "everything is data", and hides the holes from any test that opens by path. So the override must be added there. The std::min and std::max calls need their header available in this file, which I should check.

Tests should check that the reads come out complete under concurrency, with the order ignored. They should also check that a scan over a target with holes either skips those ranges in its reads or treats them as zeros, as the engine intends. DataExtents itself needs pinning for a hole at the start, at the end, in the middle, and over the whole range.